Tests that swap out process-wide services (the sys.ini path, message boxes, modal dialogs, the desktop launcher, the properties window, the web engine switch) reset them to empty when done. That breaks nesting: a test that overrides a fixture's handler wipes it instead of restoring it. A failed assertion can skip the reset and leak the fake into later tests. The fixture's window is also built before its fakes are in place and destroyed after they are gone. Every override should undo exactly itself, even on early exit. Separately, a first run with an empty last column should be refused with a clear message before any output is created.

Today RunGuiEdgeTest installs its fakes in SetUp and clears them in TearDown. It points setSysIniPathForTesting at a temporary sys.ini, sends message boxes into m_boxes and answers the options dialog through btnOKClick. Two tests then call MessageBoxService::setHandler or ModalService::setHandler again with their own lambdas. When they finish, nothing restores the fixture's handler, and TearDown sets everything to empty. The same pattern appears in the captions fixture, in MessageBoxAnswers and in the file-verb test, which calls DesktopLauncher::setHandler({}) and PropertiesService::setHandler({}) by hand after each call. An ASSERT that fails before one of those resets returns early and leaves the fake installed.

Member order makes this worse. m_window is a member, so it is built before SetUp runs and destroyed after TearDown has cleared the sys.ini path and the box handler. Anything the window reads or shows while it is being built or torn down probably reaches the real services.

I want an RAII guard, ServiceScope, that calls a setter with a new value, keeps whatever the setter returns, and puts that value back in its destructor. Reassigning by hand in TearDown is what fails today. It cannot nest and does not survive an early return. The guard only works if each setter returns the value it replaces. DesktopLauncher::setHandler and PropertiesService::setHandler become functions that return the previous handler through std::exchange, and their header comments say so. MessageBoxService::setHandler, ModalService::setHandler, setSysIniPathForTesting and TWebBrowser::setEngineDisabled need the same change, which I still need to check. Since the guards are members, their declaration order matters. m_dir comes first, then m_ini, which is computed from m_dir. After that come m_boxes and m_world, then the ini, box and modal scopes, and m_window last. The window is then built with the fakes in place and destroyed before they are undone. In-test overrides become local const scopes that hand back the fixture's handler at the end of the test. In the file-verb test, each override goes in its own block, so the launcher is restored before the properties window is faked. MessageBoxAnswers keeps its handler in a member scope declared after m_answers, because the lambda reads it.

The window now takes fake::servers(m_world) directly instead of going through a fake::Factory member. That depends on what the constructor accepts, so I have to confirm that signature.

FirstRunWithoutSettingsAsksForTheLastColumn currently accepts that the run carries on with an empty last column and fails later at the widths. The expectations there are a box starting with "输出工资条失败：" and "2:Quit" in the log. I want the run to refuse the empty column at its check, before any output. That means the run code probably needs a check ahead of creating the output.

The test should pin down the exact second box, "输出工资条失败：结束标题列为空". It should also check that "1:Quit" is logged and that "2:create" never is, so no second object is created. The first box stays "请设置结束标题列" with caption "提示信息", and the fields shown stay "1", "1", "A" and an empty last column. The existing painted-state test should still see exactly one box, now through its own scope.